The YAMNet tests, the watching test and the benchmark read the model and the cry, speech and noise recordings from a shared location outside the repository. When those files are missing, the tests skip quietly, so a fresh checkout or CI can pass without exercising sound classification at all. The model and recordings should come from the repository so these tests always run. The app should also find the repository's or installed model on its own. If a candidate model file exists but is damaged, the app should report that file by name instead of going on to another candidate.

Today the classifier tests include `support/SharedFiles.h` and use `test::sharedPath("audio/...")` for recordings and `test::yamnetModelPath()` for the model. `YamnetWindowingTest::SetUp` skips when `test::haveYamnetModel()` is false, and so do the model tests, the flatbuffer test and the watching test. The benchmark even falls back to pseudo-random noise when the cry file is missing. The result is that the most important detection tests can disappear without anyone noticing. I want the model and a small set of recordings to live in the repository, reached through a new `support/TestData.h` with `testDataPath(relative)`. Once that holds, a missing file is a broken checkout and should fail loudly, not skip.

So every `sharedPath("audio/cry/...")` becomes `testDataPath("cry/...")`, with the speech and noise paths changed the same way, and the skip guards go. Where a guard protected a precondition, I replace it with an assertion. The flatbuffer fixture will assert that the bytes it read are not empty and name the path. The benchmark will check that both the model and the cry recording exist and exit with an error naming whichever one is missing. It also loses its noise fallback. The dishes recording is too long to keep in the repository, so I store a clipped copy taken from 9 s to 12 s. The window that used to start at 10.0 s now starts at 1.0 s within that clip, which is the same audio.

The running app should also find the model without extra setup, for example in the source tree's models folder or next to an installed binary. `soundModelCandidates` gains a third, optional folder. It goes after the explicit path, the `TOLLY_YAMNET_MODEL` variable, the data folder and `/usr/share/tollymac`, so it extends the search without displacing anything. The two-argument call must keep giving the same two entries. An edge case: for a binary in `/usr/bin`, the folder probably arrives as `/usr/bin/../share/tollymac`. After normalising, that is the `/usr/share/tollymac` already on the list, so it must not be added twice. I normalise the path before comparing it with the existing entries rather than comparing raw strings.

I also want to pin down how damaged files are handled. If a candidate exists but fails to load, the user almost certainly meant that file, and going on to a later good model would hide the problem. I need to check whether the current `makeYamnetFactory` already stops there. Either way, the test should build the list as a missing `a.tflite`, then a damaged `bad.tflite`, then the real model. It should expect a failure reading "The sound model <bad> is damaged or not a TensorFlow Lite model". That failure should also say "(looked for <a>, <bad>)", listing the paths tried up to and including the damaged one, but not the good model after it.

The earlier half of that test, where both candidates are missing, keeps its check that both paths appear in the reason. `CandidatesInOrder` pins the five-entry order with the extra folder last, the unchanged two-argument result, and the deduplication case.

Elsewhere, `support/SharedFiles.h` and `haveYamnetModel` probably become unused and can go once every caller is moved. The build has to define where `yamnetModelPath()` and `testDataPath()` point. The production code that calls `soundModelCandidates` needs a look, to decide what it passes as the third folder.